The scenario `delete ID` command only marks a vehicle as gone between frames. Its structures stay allocated, so a plug-in that keeps a stale entity, handling or wheel address goes unnoticed. Deletion should free that memory the way the game does, so a later use is caught. It should also be possible to make the deletion strike mid-frame, at a given native call (`at=N`) or hash (`native=HASH`).

Today the delete command sets `exists` to false and clears `Player().vehicle` when it held that handle. It also insists on exactly one argument. The comment says why: the structure stays allocated so a stale address does not crash a test. That is the problem. A plug-in that caches the entity address, the handling pointer or the wheel pointers and dereferences them after deletion reads valid memory, and the test passes. The deletion also only happens between script frames. Yet a real game can remove the vehicle while the script is inside a frame, between two native calls.

I move the real work into `World::Delete`. It copies the vehicle memory, handling and each wheel buffer into new allocations, which frees the old ones, then relinks the structure's handling and wheel-array pointers. The simulator keeps consistent data, and old addresses become freed memory that the sanitizer reports on Linux. That beats poisoning the bytes in place, which a read would not flag. The linking code has to be pulled out of `Spawn` so both paths share it. A repeated delete returns early on `!exists`. The player-vehicle reset stays in a small `DeleteVehicle` helper beside `Player()`. With extra arguments, the command hands the options to arming code that probably hooks a new per-native-call step on `Host`. That code still needs writing and checking, and the `addressNull` case probably belongs there too. Tests should pin down that `EntityAddress` returns null after deletion, that stale use is flagged, and that an armed deletion strikes at the exact call or hash.